The loop that marks which step categories need their boundary conditions rewritten is copied almost word for word between the boundary-condition status and the adaptive-mesh-constraint status. Any fix to the removed/modified rules (statuses 4/11, 3/10 plus a modification test) has to be made twice. We want one shared rule that both status builders use, with output unchanged.

Right now aif_BCOpStatus::MarkBoundaryConditions walks every step from index 1 on. For each unsuppressed kbcC_BC it reads GetPropStatus(step). It counts the condition as removed on 4 or 11, and as modified on 3 or 10 only when IsModified(step) holds. Then it calls MarkCategory with StatusKey(DynTypeId(), flag). The adaptive-mesh-constraint builder has the same body, written over kprC_AdptMeshCons. The two repositories share no base type that I know of, but both expose ConstGetMap, Suppressed, GetPropStatus, IsModified and DynTypeId. A member template on aif_OpStatus can take either one.

I'll add MarkRemovedOrModified to the base class and read steps_ directly. BuildBCOpStatus then calls it, and MarkBoundaryConditions goes away, so its declaration in the header must also be dropped. Step 0 must still be skipped. An object that is modified in status but fails IsModified must still leave its category unmarked. Suppressed objects stay ignored. A test should pin these per step: removed statuses mark the category, 3/10 mark it only when modified, and a suppressed condition marks nothing.